Any caller can write the game's board and its under-way flag directly, and then has to remember to restart the record by hand. Pasting a position or opening a game is a three-step dance that can leave the board and the record out of step. The game itself should keep them consistent.

Today Partie exposes Plateau and PartieEnCours as public members. Clavier::CollerPosition assigns the pasted grid to Plateau, sets PartieEnCours to true, then calls RepartirDeLaPosition. The test helpers, Command5_Click and OuvrirPartie repeat that sequence or a piece of it, and OuvrirPartie never sets PartieEnCours. Nothing stops a caller from skipping a step, which breaks the invariant that the board equals snapshot CoupCourant. I am making the state private, with read-only Plateau() and PartieEnCours() accessors. A RepartirDeLaPosition overload takes the new position, marks the game under way and resets the record. The other option, keeping the fields public and only documenting the order, leaves the same trap in place.

In this file, CopierPosition reads Plateau(), and CollerPosition becomes a single RepartirDeLaPosition(*plateau) call. The search and replay code, which changed the board in place, now works on a local copy, and the replay restarts from it. Tests should check that after a paste the game is under way, snapshot 0 equals the pasted board, and both counters are 0.